The media quick-view source no longer matches the formatting the project applies elsewhere: short function bodies sit on one line and a connect call with its lambda is wrapped unevenly. It should follow the shared style so formatter checks and diffs stay clean, with behaviour unchanged.

The TQuickViewMedia destructor puts its call to closePlayer() on the same line as the signature. The durationChanged connection breaks after `this,` and then packs the whole lambda, including the pbMedia->setMaximum call, onto one long continuation line. The other connect calls in btnPlayClick already open the lambda on the connect line and put its body on its own lines. The same reflow is happening across several other sources, such as the q() helpers, long conditions and long add(...) calls. So this is a formatter-rule change that the media file needs to follow, not a bug in the media logic.

I will expand the destructor into a normal braced body and rewrap the durationChanged lambda to match its neighbouring connects. I am not restructuring the lambdas or pulling them into slots, because that would change more than layout. No token, operator or call order changes. The player is still closed on destruction, and the maximum is still ms / 10 clamped to at least 1. No new test is needed. The file should compile identically and pass the formatter check without further edits.